The embedded browser frame reads the home search page straight from the program-wide user settings window global. That ties the widget to the main window's lifetime and makes it hard to build or test on its own. The frame should instead get its settings from whoever creates it, and cope when there are none.

Today TO_WB::HomeAddress checks the global D_settings_user. If it is null, the frame composes the home address from an empty search page. Otherwise it pulls HomeSearchPage out of the settings tree. The frame also includes the settings window header only for this. The auto search frame and the filter dialog have the same dependency and are being moved over to a UserSettingsSource too, the filter dialog through a public member that the program sets rather than its constructor. So I give TO_WB a UserSettingsSource passed into its constructor and keep it as settings_. It is a callable asked each time rather than a stored pointer, because the settings object can be deleted or replaced while the frame lives; the main window deletes D_settings_user in its destructor.

HomeAddress has to tolerate both an empty source and a source that returns null. In either case it falls back to ComposeHomeAddress with an empty string, which matches what happens now when the global is null. When settings exist, it asks them directly for HomeSearchPage. Every place that constructs TO_WB needs updating. The test fixture passes a lambda returning D_settings_user, and the main window probably passes ProgramSettings. A test should pin down that an empty source and a null-returning source both give the same home address as empty settings, and that a configured search page shows up in the address field.